A catalog whose table rows are intact can still be refused outright when a single stored definition in its schema is unreadable, such as the definition of an index or a trigger. Today opening such a file fails with the "cannot open file" error, and compaction, which is the program's repair path, gives up in the same way. As a result the user loses access to all their data because of one damaged piece of the schema. Compaction should accept such a catalog and save every row into a fresh file. It should remake the program's own indexes and triggers there and report what SQLite found wrong with the schema.

Right now Database::Open is the only way into a catalog. When SQLite cannot parse a stored definition, Open refuses the file with CannotOpenFile, 3049. CompactCatalogFile calls Open and stops as soon as it fails. The salvage code that copies rows and replays definitions expects a file SQLite has already accepted. I need a second entry point, OpenToRepair, that opens a catalog refused for schema damage and nothing else. It should keep SQLite's complaint in m_schemaDamage, which callers read through schemaDamage(). Every file Open refuses for any other reason must still be refused with 3049. I don't want to loosen Open itself, because every ordinary caller would then work on a half-loaded schema. Keeping the lenient path separate means only salvage ever sees such a file.

Compaction tries OpenToRepair only when Open failed with CannotOpenFile. It then puts the damage text in front of the integrity problems, so the report says why the file needed repair. A damaged definition must not be replayed as it is stored. RunDefinition accepts only statements that begin with CREATE. For the program's own indexes and triggers, RemadeDefinition supplies the definition the program would create itself, taken from type, name and table. It returns empty for objects the program does not make. Those objects then fall back to the stored text, or the run fails with a clear message. To tell foreign files apart I need the application id on the repair path as well, so CatalogApplicationId moves into the class as a private constant. The copier's Pass also gains firstKey and a stopped flag, which separates cancellation or timeout from real damage.

Tests should use a catalog with one corrupted index or trigger definition. Compaction should keep all rows, recreate the program's index or trigger correctly, and list the damage text first among the problems. Open on that file must still fail. OpenToRepair on a foreign or empty file must return 3049.